Decoding pixels from a small image runs a full output-length query first, only to decide whether to convert in memory. That repeats work the call has already done. The decision should come cheaply from what is already known, with identical pixel results.

Today graybmp_pixels calls graybmp_output_length on the whole input and checks that the reported size is at most 1u << 20 before taking the in-memory path. By then the function already knows the width w, the row count rows and o.levels, so that query probably just reparses the header to get a number I can compute directly. The extra call exists only to choose a strategy, yet it costs a full pass each time.

I'll compute the size as a 54-byte header plus 4 * o.levels palette bytes, plus levelStride of the width at 8 bits times rows. The work is done in std::uint64_t so a large stride times a large row count can't wrap. A zero width counts as no pixel rows. This has to match what graybmp_convert_memory needs for the copy buffer, or the in-memory conversion will fail; that still needs a check. Tests should confirm that small images still take this path with pixels identical to the large-image path, and should cover zero width and sizes near the limit.